Encoding a finished block runs each encoder step synchronously, so the recording waits inside the encoding call until every encoder program has exited. The encoder's failure message also pops up right there, from deep inside the block code. Block encoding should run without holding up the caller and tell whoever started it when it is done and whether it worked. Any failure message should go back to that caller, so a single book or a batch can decide how to show it. Leaving the program mid-encode must still not count as a reported failure.

Today EncodeBlock reads the encoder settings, asks encoders::steps for the programs to run, and calls encoderprocess::run for each one in turn. The encoder process file includes QEventLoop, so run probably waits in a local event loop until the process exits. On a failed step it shows a critical prompt (unless the run was aborted), removes paths.amrMp3, sets StopFlag and returns false. When every step succeeds it puts the kept files in place, deletes the leftovers, advances TotalProgressBar and returns true. The echo lambda holds a plain reference to the encoder window.

Waiting in nested loops is the root problem. Anything can happen while the loop spins, including the window closing, another command starting, or the user leaving. The caller also cannot move on from "block done" except by returning up the stack. The recording side is becoming event-driven, with jobs that react to JobStep::finished, and encoderprocess is gaining a Run object that is itself a JobStep. So block encoding should become a JobStep too. I want a BlockEncoding object that holds the paths, the block name, the settings and the list of steps, all taken once at construction. Then a settings change mid-block cannot mix two configurations. next() pops the first step and starts a Run, and stepEnded either goes on or ends. EncodeBlock stays as a thin factory returning the object, so the callers keep one entry point.

Some details matter once the code is asynchronous. The echo lambda must guard the window with a QPointer, because the window may be gone by the time output arrives. stepEnded calls deleteLater on the run before reading ok(), aborted() and failure(). That is fine because the delete is deferred. On failure the AMR half-file is removed and StopFlag set as before. The message is built from the run's program and handed to end(false, …). If the run was aborted, the message is empty, since leaving the program is not a failure to report. One thing still needs a look. next() runs from the constructor, and a Run may end at once, for example when the program cannot be found. Both only work if JobStep::end delivers finished after the caller has had a chance to connect. I have to check that end defers the signal.

Every caller of EncodeBlock has to change. It used to get a bool and now gets an object to connect to. That reaches into the block writing in conversion and up to the book recording, which should take the failure text from the step rather than expect a prompt here.

Tests should pin down the following. Steps run in the order encoders::steps gives. Kept files are moved and others deleted only after the last step succeeds, and the progress bar advances once. A failing step stops the rest, removes amrMp3, sets StopFlag and ends with a message naming the program and the block. An aborted step ends with no message. An empty step list still finishes exactly once.